Error paths across the vmem and pmem code all report failure the same way: set errno, then return -1 or a null pointer. Each place writes this by hand, often as a four-line block. The page cache's initialize, free_block_to_cache and reset_watermarks are typical. The pmem code already has its own private helper for this, but nothing else can use it. Callers that must keep errno across cleanup also save and restore it by hand. I want one shared way to report an errno failure and to keep errno across cleanup, so that every error path reads the same and cannot drift.

In this page cache, each failure is a block that assigns errno and returns -1. There are seven such sites across three functions. initialize uses it for a negative max_bucket (EINVAL), a failed bucket array allocation (ENOMEM), and a nonzero pthread_mutex_init result, which goes into errno as is. free_block_to_cache uses it for n below 1 (EINVAL), a failed OffsetList allocation (ENOMEM), and a failed push_front (ENOMEM). reset_watermarks uses it for an account mismatch (EFAULT). The same shape appears in the space manager, the fixed-address page info manager, VMEM and PMEM_Account. PMEM also has a file-local fail in an anonymous namespace. It returns int64_t, so fund_pages has to cast its result back to int.

I plan to move that helper into a shared utils header, errno_keeper.hpp. I will delete the local copy and include the header everywhere it is needed. The helper must work for more than one return type. VMEM_SpaceManager::allocate returns void*, and vmem_fixed_address_pageinfo returns a pointer, yet both need `return fail(EINVAL)` to compile. So fail will return something that converts to -1 for integers and to nullptr for pointers. A plain int64_t version would not do this, and the fund_pages casts show what that costs. The same header will hold ErrnoKeeper, which replaces the hand-written saved_errno pairs in the space manager and VMEM::register_space. In this file I only need fail and the include.

Each call site must still return exactly what it returned before. The checks stay as they are, and so does the QV_FATAL for n above _max_bucket_size. In free_block_to_cache, the ENOMEM returns run while the MutexLocker is held. errno is set before the locker's destructor unlocks. pthread unlock reports errors through its return value, so it probably leaves errno alone, but I should confirm MutexLocker does nothing else that touches errno.

Tests should pin down the exact return value and errno for each path. initialize(-1) should give -1 with EINVAL. free_block_to_cache with n of 0 should give -1 with EINVAL. reset_watermarks with the wrong account should give -1 with EFAULT. A pointer-returning caller such as allocate with a bad alias should give nullptr with EINVAL. fund_pages should still return -1 with EINVAL or EFAULT, now without the casts.